The reference-render tests reach straight into the main window's public internals. They read and write members such as m_comboCurrency and m_run, and they call event handlers like OnNextBar, OnZoomIn, OnBuy and AddIndicator directly on CTarvelloWindow. The window is being split into narrower parts: replay, trading desk, charts and files. This test file has to follow that split and use the window's proper accessors instead of its fields. It must still render the same charts, with the same degenerate-chart checks, so the reference images and the bounded-time guarantee stay valid.

Today RenderChart and degenerateChartsRenderInBoundedTime drive a CTarvelloWindow by hand. They look up the symbol in wnd.m_comboCurrency, select it and call wnd.OnSelchangeCurrency. They set the chart area through wnd.m_run.Chart(), step the zoom with OnZoomIn and OnZoomOut until kZoomBars matches, set the period to M5 and the chart type, and step bars with OnNextBar. For the indicator case they add seven indicators through wnd.AddIndicator and trade with OnBuy and OnSell. In the end they draw wnd.m_run.Chart() onto a QImage. Every one of these reaches into the window's own members or handlers, which is why the file breaks as the window is broken into parts.

The other callers already show the new shape. The script runner uses Replay() for selection, stepping, period and zoom. It uses Desk() for spread and exact-profit settings, Charts() for SetChartArea and AddIndicator, Files() for autosave, and CurrencyBox() and LotsBox() for the combos. The replay tests read state through wnd.Run(), which looks read-only. Where they must change the run, as with SetCursor, they go through WindowTestAccess::Run. I'll map each call here the same way. OnSelchangeCurrency, the zoom calls, OnPeriod, OnChartType and OnNextBar move to Replay(). OnBuy and OnSell move to Desk(). AddIndicator moves to Charts(). The combo moves to CurrencyBox(), and reading ZoomLevel goes through Run().

The awkward parts are the chart calls. SetChartArea with six integers, GetIndicate returning a mutable CIndicate&, and Draw all go straight to the chart, not through the window's Charts().SetChartArea, which takes a Rect. The degenerate test has to corrupt a moving-average value with a NaN in place, so it needs a mutable chart. I'll use WindowTestAccess::Run(wnd).Chart() for those and include support/WindowTestAccess.h. I could switch the setup to Charts().SetChartArea(w, h, Rect{...}), as the benchmark tool does. But that may run layout or redraw logic that the old direct call skipped, and this file compares against stored reference images. Keeping the direct chart call keeps the rendered pixels unchanged. BarPointToPoint and Draw may well be callable through a const Run(), but I'll use the same test-access path so each test reaches the chart one way.

AddSevenIndicators still wraps each AddIndicator in QVERIFY, and the degenerate test still checks that both MA and BOLLIN are accepted, including the BOLLIN deviation of 1e308. The zoom loops compare kZoomBars at Run().ZoomLevel() against c.zoomBars, or stop at level 0, so the loop bounds are unchanged. Only how ZoomLevel is read changes. The bar counts stay zoomBars + 30, the 5 and 3 bars around the trades, and the 240 bars in the degenerate case.

I need to make sure WindowTestAccess is a friend or has access in a way that builds in this Qt test target as well as in the gtest target. I should also check whether it defines Run(CTarvelloWindow&) returning a non-const CTrainingRun&. Replay().OnSelchangeCurrency(index) should keep accepting -1 when the symbol is missing, just as before.

The existing tests make a good check. RenderChart's output must still match the reference images byte for byte. The degenerate test must still find a non-empty MA line, an oldest point more than 1000000 pixels off, and a render that finishes. If any image differs, the new accessors changed behaviour rather than just access, and that would be a bug in the split, not in this file.